When a message is deleted for good from Trash, its server copy should be queued for deletion if its profile asks for that. But a message remembers its profile by the name the profile had when the mail was stored. Once a profile is renamed, mail stored earlier no longer matches it, and its server copies are never deleted. The old name should still lead to the renamed profile. If a new profile has since taken that old name, it is unclear which profile is meant, so the server copy must be left alone rather than deleted from the wrong account.

Deleting for good from Trash takes the profile name stored in each message's server copy and looks for a profile of that name. If that profile has deleteFromServerWithTrash set, the UIDL goes into that profile's .dele file. The current test covers the cases that already exist. A matching profile with the flag queues its UIDL. A profile without the flag is skipped, and so is an unknown name. A name that is really a path like "sub/Home" is not treated as a profile. A shift-delete skips Trash. Probably the lookup only reads the profile file of that exact name, which is why this test never writes a master list.

The gap comes from renames. A ServerCopy keeps the name the profile had when the message was stored, and after a rename no profile file has that name any more. The profile now remembers its formerNames, and profileOnceNamed looks up a name through them. So the deletion path has to resolve the stored name that way, and the test has to show it from the Trash side. Changing the profile name stored in every message on rename would also fix it. But that means rewriting the message store, and mail in other folders or in Trash would still be missed. Keeping the old names on the profile is cheaper and always up to date.

The ambiguous case is the one that matters. Suppose "Old" is renamed to "New", and then a new profile is created as "Old". A message stored under "Old" could belong to either one. Picking one could delete the wrong account's server copy, so nothing is queued. The "Old" profile in the test has the flag set, so only the ambiguity can explain why Old.dele is missing. New.dele must also be missing. Work.dele must not appear either, since the UIDL goes to the file of the profile's current name, Office.dele.

profileOnceNamed walks the master list, so every test of this path now needs the profiles written into that list. That includes the Dovecot test where Trash deletion reaches the server. Otherwise no profile would be found and nothing would be queued. The test writes the master list with Home, Keep, Office, New and Old. The "sub/Home" profile stays off the list, as before, so it still never matches.

In the test, writeProfile takes an optional list of former names. Two messages are added: "work" for uid-6 under "Work", and "old" for uid-7 under "Old". Both sit before the "shift" message, so that one moves to row 6 and Trash then holds 6 rows. The test checks that Office.dele holds exactly uid-6 and that Home.dele still holds only uid-1. It also checks that Old.dele, New.dele and Work.dele do not exist, and it keeps all the earlier checks.